Several public entry points, such as kfga_DerivePolyCoefs, kfga_ComputePolyErrors and kmod_RubberSheetingSolve, each handle out-of-memory themselves, and they do it unevenly. kfga_ComputePolyErrors covers only the point reading, so later allocations are not covered. Out-of-memory should be handled once, by the exception guard every entry point already goes through. Error reporting must also not fail when memory runs out.

Each entry point runs its body inside a kerrGuard lambda with a KerrFrame. Inside that lambda, some of them also wrap part of the work in a try/catch for std::bad_alloc, which calls frame.fail with "Out of memory" and returns 0 or nullptr. In kfga_ComputePolyErrors only the two readPoints calls are wrapped, so the coverage depends on whoever wrote each function. The guard sits around every body and probably already turns a thrown exception into a report plus the fallback value (0, nullptr). I still need to confirm it handles std::bad_alloc this way. If it does, the local catches only duplicate it, and I can drop them. That also leaves <new> unused in both files.

The risk moves to the guard's own reporting. kerr_ReportFormat builds a std::string, and that can throw while the guard is reporting. I'll wrap its body so any exception returns null, the same result as an exhausted heap.

Tests should force an allocation failure inside derive, readPoints and solveModel. Each entry point should then return its fallback and leave a report in err. The message wording may now come from the guard rather than "Out of memory", so tests shouldn't pin that text. A failing kerr_ReportFormat should return null and not throw.